The converter's run code still pulls picture helpers from a header under a decoder child program's folder. It also carries a "not built yet" exit for stages that are now all in place. Shared format code should live in one neutral home, and the dead exit should go.

The exit file defines common_exit, error_exit and exit_with_code on top of end_with. It also has stage_not_built, which prints "Moxlar: ", the stage name and " is not built yet", then ends the run through error_exit. Converter files still bring that helper in with a using-declaration. It was a placeholder for unfinished stages. If nothing calls it any more, it only confuses readers, so I drop it here, drop its declaration from the exit header, and drop the stale using-declarations. I should still search the project for any remaining callers before deleting it. The include of children/gifdecode/raw_picture.h switches to formats/raw_picture.h, in line with the other files.

Other places that use the old put_word and get_word helpers probably need to move to formats::put_le16 and formats::le16, as the options code and its fixture do. A build across all targets, tests included, should show any include or name I miss. Crop tests that read the stub words back should still pass unchanged.